On this Linux desktop app, texts a person reads name the global hot key with Mac glyphs like "⌃⌥Space". The no-tray path speaks of a "menubalk" (menu bar) that this desktop does not have. Everything should name keys the way this desktop does, "Ctrl+Alt+Space", with one rendering of the combination everywhere: logs, settings label, startup summary. When there is no system tray, the messages should speak of the "systeemvak". The person should also be told once, in plain words, that Quorvane still runs and what opens its panel. The log should note that this notice was shown.

Right now HotKeyCombo has two renderings. display() builds Mac glyphs in the order ⌃⌥⇧⌘ followed by the key name. keysText() builds the "Ctrl+Alt+Space" form that the windows use. The startup log line and other log lines go through display(), so the glyphs reach a Linux user. hotKeyLabel() goes through keysText(). Having two names for one thing is the root problem. I mean to drop the glyph version and let display() return the joined desktop form. That is better than picking one of the two at each call site, because new text can no longer drift back to glyphs. Every caller of keysText() has to move to display(), and every test that expects glyphs has to expect the new form.

The no-tray path in StatusItemController::setUp logs three lines that say "menubalk". I want those lines to say "systeemvak". I also want a one-time message box. Its wording comes from a small text-only helper that takes the way in, for example "Ctrl+Shift+K opent het paneel nog steeds.", and the log path. It stays text-only so it can be tested without a screen. Whether the notice has been shown is kept in Settings, so it appears only at the first start. Setting it off also adds a log line, "systeemvak: melding getoond, eenmalig", which makes four systeemvak lines instead of three.

In this app-level test, the offscreen startup has no tray. So the filter changes from "menubalk" to "systeemvak" and the count from 3 to 4. The expected hot key line becomes "Ctrl+Alt+Space geregistreerd". The hotKeyLabel comparisons use display(). Other tests should check the display table, including keys outside the table ("Ctrl+toets 200"). They should also check that the notice text holds no "menubalk", no "QSystemTrayIcon" and no glyphs.